Exported bigWig tracks of a stretch computed from a later base get the wrong chromosome size: the stretch's length, not the whole record's. Their intervals then end past the chromosome's end, and readers drop them. Tests should catch this, including a chromosome whose reader gives no statistics.

The test helper BigWigChromosomes runs pyBigWig through python3 and prints each chromosome as "ID:length:intervals". That only counts intervals. A file whose last interval ends past the declared length, or whose reader returns no statistics, looks the same as a good one. So the helper cannot show the bug where the stretch's length was taken for the chromosome size. I want it to add " past its end" when the last interval's end exceeds the chromosome length. I also want " without statistics" when b.stats(c, exact=True) contains None, so the statistics computed from the intervals themselves are checked too.

I keep the existing format and only append suffixes. That way, expectations for good files stay unchanged and a bad file fails with a readable message. The one-liner becomes a multi-line loop body so the intervals are fetched once. An empty interval list would make i[-1] fail. But BigWigTrack leaves out records without a window, so that probably never happens; still worth a look. Tests should cover a stretch starting at 12,345 and check that its chromosome reports the full record length with neither suffix.